A stranger whose logon runs out is made to wait behind every other logon for a while. One who gets himself dropped while his logon is still under way, for example by flooding the host with messages, escapes that wait and can reconnect and hold up the logon queue again. He should wait behind everyone too.

Today only a logon that runs out puts its address into the stalled set for StalledLogonWaitSeconds. When GameHost::DropLater drops a connection, it marks the slot as leaving, logs the reason and queues the drop. It does not look at whether that slot was in SlotLoggingOn. So a client that spoils the game mid-logon can come straight back and take the logon slot. A logon timeout is the only thing that keeps that from happening. I will record the address in StalledAddresses, stamped with the pacer's Now plus StalledLogonWaitSeconds, inside DropLater. I do it there, rather than at each place that finds a flood, so that every reason for dropping a connection mid-logon is covered. I do it before the pending drop runs, while the slot's state still says logging on. Drops of connections already in the game are left alone.

The comment on StalledLogonWaitSeconds needs widening to name this second case. A test should flood a stranger during his logon and check the "Too Many Messages" note. It should then reconnect him from the same address and start his logon. A newcomer from another address must be welcomed, and the returned stranger must be disconnected to make way.